Text and figures drawn through the sprite helper are kept as images so that repeated paints are cheap. A panel that shows ever-changing text, such as a moving position, adds a new kept image for each value. That memory needs a fixed ceiling. When room must be made, the images that are no longer shown should go first, not figures that are still drawn on every paint.

Each call to drawSprite renders the image once under its key and reuses it on later calls. A caller that keys on changing text, like "position 123", makes a new entry on every change. Unless the store is bounded, it grows without limit. A simple size cap is not enough either. Clearing everything, or dropping the oldest insertion, would throw away a small marker figure that was added early but is drawn on every paint. So I want eviction by recency of use, measured in bytes. The byte count has to include the bookkeeping, meaning the key strings and per-entry overhead, and not only the pixel data. I also need to check what happens when a single image is larger than the whole budget; probably it should be drawn without being kept.

The header gains two queries, spriteCacheBytes and spriteCached, so a test can observe the cache. The new test cycles 1500 position texts, drawing each twice at 88×20. Between them it draws a 28×24 marker. After every iteration it asserts that the byte total stays at or below 256 KiB. It also counts any iteration from the third onward in which the marker is missing, and expects that count to be zero. At the end, the first position text must have been evicted. The cache is process-wide, so the test uses keys prefixed with "test" to avoid clashing with the other Gdi tests.